When a move is refused, the player is told nothing useful, and a refused answer to the ambiguous-move question also goes unexplained. The program should say why the move is illegal: a pinned piece, the king in or into check, no piece able to reach the square, an empty square or one holding the opponent's piece, or castling not allowed. This way players understand and can correct their moves.

The message table has a fixed size, message_count, now 125. The comment above it names the groups in order, and the ambiguous-move question and the small-terminal warning close the list. None of these entries can tell the player why a move was rejected. I am adding nine entries at the end: one for a refused answer to the ambiguous-move question and eight for the illegal-move reasons. That brings message_count to 134. Adding them at the end keeps the indices of all existing keys the same, so current lookups still work. I am also extending the comment so it names the new group in the same order.

Other parts must change with it. The messages array definition needs exactly nine new entries in the same order, with their texts. The move-validation code has to pick the right reason and show it. A test should check that the array holds exactly message_count entries, that each new key resolves to its text, and that each kind of illegal move produces the matching reason.